Test helpers and benchmarks build `Project` fixtures by writing directly to the `Results` member (design constants, column count, column loads). The project now reaches its results through the `results()` accessor, so these fixture builders no longer line up with that interface. The spread-footing frame helper must keep producing the same fixture through the accessor.

`SpreadFootingFrame` builds a project from a list of `FrameColumn`s. It allocates the model tables and sets the default parameters. Then it fills the results: `ComputeDesignConstants` writes into `p.Results.Design`, `ColumnCount` is set to n, `ColumnLoads` is reset to n, and inside the loop each column's load is stored at its 1-based index. The other fixture builders (pile caps, the benchmark's ManyColumns, the window tests, FloorOnPiles) are moving to `p.results()` in the same way. This helper has to follow or it drifts from the accessor. It probably breaks outright if direct access to `Results` goes away.

The change is mechanical. I swap each `p.Results` for `p.results()` and keep the values and ordering exactly as they are. That means the same n, the same {i, c.load} pairs and the same design constants. The accessor has to return a mutable reference, or `reset` and the element assignments won't modify the project. I still need to confirm that signature. No new test is needed. The existing spread-footing tests that use this helper should pass unchanged, which shows the fixture is still identical.